Our crash tests can create objects in bulk through the peer helper, but nothing drives the token's state file into repeated compaction. Now that the state is kept as a log and copied anew once dead records pile up, a writer killed partway through that copy is the case most likely to lose or corrupt objects, and it goes untested. The helper needs a mode that keeps writing until it is killed, makes compaction slow enough to be interrupted, and reports each lasting object as it is created, so a test can check that everything reported survives a kill.

The helper already dispatches commands from argv in main: create-data makes a fixed count of objects, and read-label and the others inspect what is there. Each call runs to completion, so a test that kills the process can only land between short writes. With the store now rewriting its log once dead records outweigh live ones, and only when the log passes the kCompactAbove threshold of one megabyte, a handful of small objects never reaches compaction, and when it does the copy is too quick to interrupt reliably.

I am adding a churn-data command taking a slot and a label prefix. It opens a session and logs in as user with the PIN from CV5_PEER_PIN, printing "error login" otherwise. It then makes sure a 3 MiB public data object labelled "ballast" exists, looking for it first by label so that later runs reuse the one an earlier, killed run left behind instead of stacking up more. That ballast is what makes each compaction copy megabytes, which widens the window for a kill. After printing "ready" it loops without end: it creates a 64-byte object labelled with the prefix and a counter, reports "created <handle> <label>", then creates and destroys a 256 KiB filler. The filler leaves dead bytes behind, so after a number of steps the dead bytes outweigh the live log and the next write compacts; the loop therefore keeps compacting for as long as it runs. I chose create-and-destroy over rewriting an attribute in place because it uses only the plainest calls and puts the dead volume exactly where I want it.

Ordering matters for the edge cases. The "created" line is printed as soon as C_CreateObject returns and before the filler is touched, so every reported object is one the module has already acknowledged; a kill during the filler's write or the compaction it triggers must not take it away. An object created but killed before its line is printed may or may not survive, and the test must accept either. Any failing call in the loop prints "error <rv>" and exits 1, so a full token or a broken state shows up instead of looping silently. The small objects add up slowly, which is probably fine for a test that runs for seconds.

The test driving this should wait for "ready", let some "created" lines arrive, kill the process at varying moments, then reopen the token and confirm that every reported label is present, for example with read-label on each reported handle, and that the state loads without error. Running it a few times in a row also checks that the ballast is found again and not duplicated.